The blacklist page's messages are looked up two different ways. Some, like the "enter an address" refusal and the delete and clear-all questions, are fixed UTF-8 strings turned into text on the spot. Others come from the shared UI text lookup by a bare number kept per page. The Center ID and Wake On Lan pages work the same mixed way. Every user-visible message should come from one shared, named table, so wording can be kept and checked in one place. The page's behaviour and message wording should stay as they are today.

Right now CBlacklistDlg passes per-page constants such as bl::kKeepAfterLogon, bl::kKeepAfterReread, bl::kDiscardOnLeave and bl::kChangesNotApplied into qv::UnappliedEditsQuestions and qv::uiText. It also builds the delete and clear-all questions with qv::fromUtf8 on raw strings (bl::kDeleteQuestionText, bl::kClearQuestionText). onAdd decides whether to redraw the list by comparing verdict.fixedText to bl::kEnterAddressText. That is a string comparison standing in for "which refusal was this", and it only works while the text is a fixed literal.

I am moving every message to named qv::StringId values looked up through qv::uiText. The questions become StringId::BlockIpKeepAfterLogon, BlockIpKeepAfterReread and BlockIpDiscardOnLeave. The banner text becomes the shared StringId::ChangesNotApplied, which the Center ID and Wake On Lan pages also use now. The two questions become BlockIpDeleteQuestion and BlacklistClearQuestion. bl::Verdict carries a stringId, so onAdd can test for BlockIpEnterExactly directly. I keep the too-short-on-Add refusal (BlockIpEnterExactly) apart from the empty-on-Edit one (BlockIpEnterAddress), because only the first should trigger reloadTable. Converting a few fixed strings to wrap through fromUtf8 more neatly would leave two lookup paths in place, so I am not doing that.

The same switch has to land elsewhere. UnappliedEditsQuestions has to take ids, and the Center ID and Wake On Lan pages need their questions and notices switched. Wake On Lan's fileMessage takes a StringId, and wol::ImportResult::error holds an optional id that the page dereferences only after ok() fails. The tests should stop comparing against fixed strings. They should check each refusal notice against qv::uiText of the expected id, including the too-short and empty Add cases, the 97-entry limit, and the Edit refusals. They should also keep confirming that the stored addresses stay unchanged after each refusal.